Rotated labels get their font height in device pixels, worked out from each surface's reported twips per pixel, so every surface must invent a twips value. The font should be described as 9-point Arial at the angle, and each surface should turn it into its own pixels, keeping today's label sizes.

Right now rotatedTextWidth and writeRotated pass surface.twipsPerPixelY() into rotatedLabelFont. That function rounds 180 divided by the twips value, half to even, into pixelHeight. This forces every Surface to implement twipsPerPixelY, even where it means nothing: DxfSurface and the checking surface simply return 15. Turning points into device pixels is really a property of the device. So I will describe the font in points and drop the twips query from the interface completely. I will not keep a twips query with the pixel sum done in the plan code. The angle is still rounded half to even, and an impossible angle such as 1e20 still throws ListingError. The throw for zero twips disappears, because there is nothing left to divide by.

The other call site, in LevelDrawing, the tests and every Surface override have to change with it. DxfSurface::selectFont probably needs a look to see how it treats the size. QtSurface has to round the points to pixels at the device's resolution, half to even, so that labels keep their old sizes. A test should set an image's dots per inch and check the painter's pixel size. It should cover 96 dpi giving 12, 120 giving 15 and 300 giving 38. It should also cover the halves: 180 dpi giving 22 and 60 dpi giving 8.